The data set's result reader and the forward-only reader each carry their own code for fetching result rows: binding column arrays, falling back to value-by-value reads for long columns, and completing values longer than the server declared. The two copies can drift apart, so a driver quirk fixed in one may still break the other. The data set reader should fetch rows through the same block fetch the forward-only reader already uses. Results should land in its row store exactly as before. The number of rows per fetch should be adjustable so tests can force many small blocks.

Today OdbcResultReader has a complete fetch machine of its own. fetchBlock decides once per result whether any column is long. If one is, it reads row by row with SQLGetData, up to a thousand rows per call, using a FixedValue union for the typed C structures and readPieces for text and binary. If none is, bind sizes per-column buffers to about a megabyte per block, capped at 1000 rows, and sets the row array size, status and fetched pointers. fetchBoundBlock then walks the indicators, completes a cut value only when it sits in the block's last row, and switches to one row per fetch after such a cut. unbind and the destructor restore the statement afterwards. ColumnBlock already does all of this for the forward-only reader: bound arrays, long columns value by value, cut values completed in the last row, then single-row blocks, with aligned heap buffers.

That duplication is the problem. Two implementations handle the same FreeTDS oddities, such as rows after a cut binary value being marked as failed though their values are there. Any fix has to be made twice. I want one fetch, so OdbcResultReader::fetchAll will attach a ColumnBlock to the statement and loop over fetch(). For each row and column it asks isNull, or passes data and length to storeValue along with isOffsetText, then calls finishRow. Binding, FixedValue, elementSizeFor, the Bound struct, bind, unbind, fetchBoundBlock and fetchUnboundRows all go. The destructor and the deleted copy operations go too, since the reader no longer holds bindings. ColumnBlock's own destructor probably detaches the statement, but I should confirm that it leaves the statement unbound with an array size of 1, as unbind did.

I considered keeping fetchBlock as a thin wrapper over a member ColumnBlock, so callers could still receive rows incrementally. ColumnBlock now serves the streaming case directly, though, and the reader's header comment should say the rows come through it. So I drop fetchBlock. Any remaining caller of fetchBlock still needs a look and has to move to ColumnBlock.

cTypeFor and readPieces are used by ColumnBlock, whose source currently includes OdbcResultReader's header just to reach them. Since that header will now include ColumnBlock.h, I move both declarations into ColumnBlock.h and their definitions into its source, and drop the include to avoid a cycle. The block size moves from the old megabyte-or-1000-row rule to ColumnBlock's target, which I name RowsPerBlock (4096) and use as the default for both attach and a new rowsPerBlock parameter of fetchAll. That parameter is mainly for tests.

storeValue's offsetText default can go, because every caller now passes it. One detail needs checking. For fixed-size values the old code passed the element size or sizeof the union as the length. Now the length comes from block.length, so I have to make sure ColumnBlock reports a length that storeValue accepts for integers, doubles and timestamps. Otherwise dates and numbers could be misread.

Tests should pin down the following. A bound result with NULLs and every value form round-trips into the row store. A result with a long column is read whole. A value longer than its declared size is completed, both in the block's last row and in later rows. A datetimeoffset with a year below 1000 still gets four digits. A small rowsPerBlock, such as 1 or 3, over more rows than that must give the same store contents as the default.